The PNG and TIFF loader tests each carry their own way of writing scratch files into the temporary folder. The PNG test builds random file names, writes them through a file pointer and removes them in TearDown. The TIFF test has a separate RAII temp-file class with its own naming, writing and reading. The two have drifted apart, and any fix to one misses the other. I want both suites to get file saving, cleanup and the "decode and check format, type and size" step from one shared test base, with every test behaving as it does today.

Right now PngLoaderTest derives from ::testing::Test. It keeps its own CvxLoaderPNG m_loader and a vector of paths that TearDown deletes one by one. SaveBytes makes a name from a static mt19937 in std::filesystem::temp_directory_path(), then Overwrite writes it through OpenFile and fwrite. Decode loads the saved picture. It expects the loaded image's type, m_format == Png, and width and height to match the picture, and it returns nullptr with a failed expectation otherwise. The TIFF tests do the same jobs through a TempFile class, and the screensaver and image-helper files show other test code moving toward shared helpers.

A shared loader-file fixture, templated on the loader type and constructed with an extension and the expected format, covers all of this. PngLoaderTest becomes LoaderFileTest<CvxLoaderPNG> constructed with ".png" and Png. I keep SaveBytes, Overwrite, Save and Decode as thin wrappers, because many PNG tests already call them by those names. Renaming every call site would make a large churn for no gain. Decode now hands the encoded bytes with the type, width and height to the base's Decode. That base check has to match the old one exactly: right format, type and size, and an EXPECT failure plus nullptr when it doesn't.

m_loader moves into the base. SetBackground still writes m_backgroundRed, m_backgroundGreen and m_backgroundBlue on it, so the base must expose it as a protected member under the same name. The base also has to remove its files after each test, as TearDown did. The TIFF tests say every test now writes into its own folder that is removed afterwards, so I probably no longer need per-file tracking. I should check that Overwrite on a path the base created still works once it goes through the shared WriteBytes, including empty byte vectors. The old code allowed an empty write explicitly.

The existing PNG tests are the real check: they should all pass unchanged. I also want to confirm that the temporary folder is left clean after a run, and that a failed decode still reports as before rather than crashing on a null image.